The card table is silent. Players want optional sounds for the play, such as the end of a deal. The sounds should be switchable in the settings tab and mutable at the table with the M key, with a brief status-bar note. Separately, the deal review should tell players that T shows the whole deal beside it.

This header keeps every shown text id. kUsedTextIds lists the used ranges, and the last range now ends at 181, which is also kLastTextId. The new sound check box in the settings tab takes its caption from a CaptionId in kAddedSettings. The table's M toggle needs two status-bar notes, one for muted and one for on. The review's last line needs a text for the T key. So I append four ids, 182 to 185: kTextSound, kTextSoundMuted, kTextSoundOn and kTextReviewDealKey. I extend the final range to {101, 185} and raise kLastTextId to 185.

I put the ids at the end rather than reusing the gaps 26..30 and the others. The comment says those ids are shown nowhere, so putting them to use would be confusing. Something probably walks kUsedTextIds or checks against kLastTextId, such as a resource text table or a test. The text resources therefore need entries for 182..185 as well. A test should pin down that every id in the ranges has a text, and that the new captions load.